When an operator exports a grid to CSV or Excel and the computer has no program that opens that kind of file, nothing happens. The export was written to the temporary folder, which is emptied when the program ends, and the operator gets no sign of where it went or that it will vanish. The export should tell the operator that no program can open the file and name the file and the folder it is in. It should then offer to save a copy somewhere else and confirm where the copy went, so the work is not lost.

Today exportCsv and exportXlsx write the file, and the XLSX path also shows "轉檔完成!". Both then call openWithAssociatedProgram(path) and ignore whether it succeeded. The file sits in the temporary folder, which is cleared at exit, so on a machine with no spreadsheet or CSV handler the export silently goes nowhere. The opener already reports success or failure as a bool, so the fix is to act on that result rather than change how files are opened.

I'll put one helper in the grid's anonymous namespace, shared by both exports and given the right save filter for each. If opening succeeds it returns quietly. If not, it asks a question that names the file and the native folder path and says the file will be deleted when the program ends. On Yes it opens a save dialog that defaults to the home folder with the same file name, then copies the file. I'm choosing copy-on-demand over always writing the export somewhere permanent, because the temporary-folder design stays intact and the operator is only bothered when the desktop fails. The edge cases are these. A cancelled save dialog does nothing. A target equal to the temporary file itself gets a warning, because removing it and copying it onto itself would destroy it. QFile::copy won't overwrite, so an existing target has to be removed first, since the save dialog already asked for confirmation. A failed remove or copy reports an error naming the target. On success it shows "已存到" plus the native path.

In the test fixture, setFileOpener currently always returns true. I need a desktopOpens flag on ExportFixture so a test can simulate a missing program while leaving the existing export tests unchanged.

The test should cover the XLSX path with the question unanswered. It must check exactly two dialogs: the completion message, then a Question whose text contains "outfile.xlsx" and the native absolute folder. Next, answering Yes and supplying a path where an older file already exists should produce the confirmation text with the native path. The kept workbook's cells should then match the export, which proves the old file was replaced. Finally, the CSV export with Yes and no file answered should show only the question, naming "outfile.csv", and the SaveFile dialog, with nothing after them.